The file-handling code is in the middle of a naming cleanup. The mix-file reader, the HD recorder, the WAV writer, the resampler, the sample helpers and the rate helpers are all moving from the old `fl_` prefix to `fi_`. The unit tests for the mix-file reader still name the old type, so they stop building once the reader is renamed. The tests need to follow the new name so the suite compiles and keeps checking the same things as before: stereo and mono at the file's own rate, short reads at end of file, rate conversion, and refusal of unsupported files.

The test file drives the mix-file reader through a local helper, `read_all`, and four tests: SameRateStereoAndMono, ShortFileShortCount, OtherRateConverted and OtherFilesRefused. `read_all` takes the reader by reference, and each test declares one reader on the stack. All of these spell the type `fl_mixfile`. The header and implementation now declare `fi_mixfile`, along with `fi_sfsource` and `fi_resampler`. With no alias for the old name, the tests no longer compile.

The fix is to rename the type everywhere the tests use it: the parameter of `read_all` and the four local declarations. I could add an alias in the header mapping the old name to the new one, but that would keep the old prefix alive, and the point of the rename is one consistent prefix. The other files in the project are switching outright, for example the recorder sink and mix-source wrappers that hold an `fi_hdrec` and an `fi_mixfile`. So the tests should switch outright too.

Nothing about behaviour changes. The calls stay the same (`open`, `read`, `channels`, `file_rate`, `is_open`), and so do the arguments and expectations. The 7936-frame blocks stay. So does the exact 1000-frame short count for the tiny file, the tolerance of 4 frames on the converted length near 44100, and the list of refused files. The sox-generated fixtures and `plain_wav` data are untouched. The tests keep pinning what they already pinned, and a clean build with all of them passing as before is the check. Any difference after the rename would mean the rename reached further than names.

Other test files probably still use the old prefix for the sample helpers, the rate helpers, the WAV writer or the HD recorder, since those were renamed too. They need the same update. I should search the whole project for any remaining `fl_` identifiers so nothing is left half-renamed. I also need to check that no `fl_` names remain in comments that refer to these types.